The benchmark source for timing how long an open takes to fill the Project list is not laid out the way the project's formatter would lay it out. An access specifier sits at column zero, a one-line loop runs past the column limit, and two long fprintf calls wrap differently from what the formatter produces. This should be fixed so a formatting check passes over the whole tree and later edits produce clean, small diffs. Behaviour must not change.

This file is a benchmark. It builds archives of 1, 100 and 1000 bitmaps with bmconv.exe, opens each one through a scripted Interaction a few times, and prints the best and median milliseconds. The logic is fine. The problem is only layout. `public:` in ScriptedOpen starts at column zero, while the project style indents access specifiers by two spaces. The single-line for loop in makeArchive that removes the p%1.bmp files is too long for the column limit. The header fprintf and the per-count result fprintf also break their arguments at places the formatter would not choose.

The same style is being applied across the tree. The test helpers, the save build code, the platform code and the work-folder code each get some of the same changes: access-specifier indentation, loop bodies moved onto their own line, and rewrapped calls. So I should run the formatter here rather than edit these lines by hand, and accept whatever it produces, even when that looks a little odd: the header fprintf moves its format string onto its own line, and `count` ends up on the first line of the result fprintf.

Nothing changes in meaning. The 600000 ms wait, the repeats value of 3, the format strings and the argument order all stay exactly as they are. I need to check that the wrapped loop still guards only the QFile::remove call and that `return QDir(dir).filePath(name)` stays outside it. No new test is needed. What matters is that the benchmark still builds and still prints the same lines, and that a formatter check run over this file reports no differences.